When the radio keeps sending its 'C' while it waits for the header, or prints its menu again, the sender treats every such byte as a late answer. The line never counts as quiet, so the next frame is held back, possibly for as long as the radio keeps talking, and the recorded answer time is stretched. Only bytes that could be mistaken for an answer should matter. The location frame's write should not hang on a stuck output queue. A failed end-of-batch block should be reported at its true stage even when no attempt failure was reported for it. Failing to create a wait event should raise a port error.

Before a frame goes out again, PrepareLine listens for the line to go quiet. Whenever late bytes arrive it calls NoteAnswerTime(m_lastSentAt) and resets lastByte, whatever those bytes are. A receiver that repeats CRC_C while it waits for a header therefore keeps restarting the quiet period. Each repeat also counts as an answer and stretches the answer time the guard is built on. I will still pass every late byte to m_sigAnswerTrace and append it to heard. Only ACK or NAK will reset lastByte, since only those could be taken for an answer to the next frame. I will note the answer time only for the first ACK or NAK, when heard holds none yet. Later ones are not the copy's late answer, so they should not count.

The upgrade session moves its stage from Eot to End inside the m_sigAttemptFailed handler. The stage then changes only if an attempt fails, and a frame that fails some other way leaves the stage at Eot. I will emit a new m_sigFrameStart from HostWriteFrame and HostWriteLocation once PrepareLine has readied the line, before the first attempt. The session will make the Eot-to-End move there and drop it from the failed-attempt handler.

HostWriteLocation currently writes the frame and then calls port->Flush(). I will use DrainSerialOutput with timeouts.WriteTotalTimeoutConstant instead. It polls the output queue until it is empty and only then flushes, so the wait has an upper limit whenever that timeout is not zero. The helper's GetStatus can throw when the port is gone, and the caller probably already copes with that. In CWaitEvent, a null handle from CreateEventW is a system failure, not a fault of the radio. I will throw CSerialException(GetLastError()) there so nothing waits on a null handle.

A test should script a receiver that accepts the image selection and then pushes CRC_C every 1000 ms from 500 ms up to 30000 ms while HostWriteFrameAckC sends the header. Three writes must happen. The gap between the second and third writes must stay under 10000 ms, and LongestAnswerMs must stay under 1000. The existing test of a second copy's late answer must still pass.